Radixpad can only be used through its window today. From a shell or a script, there is no way to convert a value and read the result, see the version, or get a usage summary. It should offer a terminal mode that converts values, which can also emit JSON and take a width. The mode must also answer help and version requests. It needs to work without a display, leave no settings, lock or socket behind, and report bad input through its exit status.

Right now main builds the command line text and asks NeedsWindow whether a display is needed. Only removal and uninstall skip the window. Everything else goes on to the single-instance machinery, which creates settings, a lock and a socket. A terminal query would therefore need a display and would touch the user's folders. The answers have to come before CommandLineText. I check argv directly: --help or --version as the only argument, or --print as the first argument, with the rest handed to a separate RunPrintCommand that writes to std::cout and std::cerr. Branching this early, instead of teaching NeedsWindow a new case, keeps Qt and the instance code entirely out of the path. It also keeps the print logic testable against plain streams. To give the printer the same verdicts the field gives on paste, the simulated field's Paste now returns its PasteResult instead of void.

The instance test should pin this down from outside. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and runs several cases. A JSON print of 0xff at width 8 exits 0 with output starting with the input and width keys. "1,000" exits 1 with empty stdout, and a bare --print exits 2. --version starts with "radixpad ", and --help starts with the usage line. Afterwards the config and runtime folders must still be empty, which shows no settings, lock or socket was created.